The preview of marked records currently filters the shared address table down to the marked rows and steps through them with the table's own cursor, only switching the filter off again when the preview closes. While the preview is open the main window therefore sees a filtered table with a moved cursor. The preview also cannot be used next to a sending run, which reads the same table. The preview should show the marked records, with previous and next, without changing the table's filter or position for anyone else. It should still report when nothing is marked.

Right now showPreview sets the filter "Selected='True'" on the current AddressTable, marks it filtered, sets m_filterOn and emits tableFilterChanged so the mailer form can react. If the filtered table is empty it calls switchFilterOff and says that no records are marked. previous and nextRecord call prior and next on the table. refresh reads the ID with asString and hands the whole table to TextPreview::build, which merges whatever row the cursor is on. closeEvent and switchFilterOff undo the filter. So the preview borrows global state, the table's filter and cursor, for as long as its window is open.

That is the cause of the trouble. Anything else that looks at the table while the preview is open sees only marked rows at some cursor position. A send run that books into the same table and walks its own records would fight with it. The mailer form's comment should also say the preview keeps working during a run, and that cannot happen while the preview moves the shared cursor. I want the preview to own its data: when it opens, it takes a snapshot of the marked records' ids and values from the table, and it keeps its own position into that snapshot. Restoring the filter and cursor more carefully on close would still leave the table changed while the preview is open, so I don't go that way.

With the snapshot, showPreview reports an error if taking it fails. It shows the "Keine Datensätze zum Versenden markiert!" message when the count is zero, and otherwise resets the position to 0. previous only decrements above 0, and nextRecord only increments while position + 1 is below the count, so both stop at the ends instead of running off. A small currentId helper returns the id at the position, or 0 when the position is out of range. refresh gets the values for that id, and builds the caption from the ID column through SqlFunctions::displayText and the field type. If there is no ID column the caption text is empty. One consequence I accept: refreshing on WindowActivate reuses the snapshot, so records marked after the preview opened show up only when the preview is opened again.

Other pieces have to follow. TextPreview::build has to take the record values next to the table, which it needs for columns and field types. The header loses m_filterOn, the tableFilterChanged signal, closeEvent and switchFilterOff, and gains the position, the record snapshot and currentId. The includes for IniFile, AccountSettings and QCloseEvent go away, and SqlFunctions comes in. In the mailer form the connection to tableFilterChanged has to go. There, during a run, the preview's template should probably be the run's template, so the preview writes the same template file the run reads.

A test should check that opening the preview, stepping through it and closing it leave the table's filter and current record as they were. It should check that previous at the first record and next at the last record stay put, and that the caption and merged text match the snapshot record at each position. It should also check that with nothing marked the preview shows the information message and the fields stay hidden.